Values written into SQL statements are escaped one fixed way: quotes and backslashes are both doubled, whatever the server session does with backslashes. The statement text is also built once and reused, even when a retry runs on a new session after a reconnect. A value with a backslash can therefore reach the server different from what was meant. Each value should be quoted the way the session that runs the statement reads it, including after a reconnect, so stored and compared values match what the application holds.

Today `SqlQuoted` and `SqlLiteral` produce a finished `platform::String` in which every quote and backslash is doubled. `TStateConnection::Execute` and `Rows` take that finished text. `Rows` even puts it into `FQuery` before `Attempt`, so a retry after a reconnect resends the same text. The cause is that the escaping is decided before anything is known about the session. Whether a backslash is an escape character depends on the session's SQL mode, and a session made by a reconnect may differ from the first one.

I want statements to carry their values separately until the moment they are sent. A `TSqlText` holds pieces marked as text or value. `For(connection)` connects if needed and asks the connection's `StringLiteral` to quote each value. Adjacent text pieces merge, and an empty text adds no piece. With `MySQL.CheckBackslashes=True` set through `QuoteForEachSession`, the component probably reads the session's backslash handling on each connect. Within `TStateConnection`, the text has to be made inside each `Attempt` so a retry quotes for its own session. That means moving the SQL setup in `Rows` into the lambda. A `Text` method gives the quoted form for displaying a statement, and it connects first.

Every caller that builds SQL has to switch to the new type. That covers the form's `ExecuteSQL`/`OpenQuery`, the delivery store's condition builders, and the `ForEachRow` helper; other call sites still need a look. Tests should check a value containing a quote and a backslash on sessions with and without `NO_BACKSLASH_ESCAPES`, and check that a statement retried after a reconnect is quoted anew.